A load case that asks for a foundation stiffness estimate together with specified displacements is refused today. The run fails with "FOUNDATION STIFFNESS ESTIMATION WITH SPECIFIED DISPLACEMENTS (LOAD CASE n)", and that happens whichever stiffness option the case uses. Users want to estimate cap stiffness for partly prescribed cases. The level method (option 11 or more) should accept such a case and scale the prescribed displacements along with the loads at each level. The flexibility method (options 1 to 10) cannot work without a free cap. For it, the refusal should say why and point the user to the level method.

Right now `RejectUnavailableOptions` sets `estimated` for any case with `stiffness_option >= 1` and `skip != 1`. If `specified_flag == 1` as well, the case goes through the blanket "unavailable option" rejection, so no option can combine stiffness estimation with specified displacements. For the level method that is too strict. Each level is only a scaled analysis, and a prescribed displacement can be scaled by the same factor as the load on the same DOF. The flexibility method is different. It loads a free cap with one component at a time, and a prescribed DOF has no load to apply, so that refusal is correct and stays.

I'm dropping the blanket rejection. The second loop, which checks the level parameters per case, will now start at option 1 instead of 11. For options up to 10 it writes a specific error when `specified_flag == 1`, then skips the level-parameter checks, which do not apply to those options. On the estimation side, the `EstimationSolve` signature gets per-DOF prescribed factors. `EstimateCase` multiplies `PrescribedMotion(loads)` by them when the case has specified displacements. Flexibility callers pass no factors, and the other solve lambdas in the tests need the new parameter.

In this test file, the old option case that expected the blanket message is gone. The new test loops over options 1 and 11 with specified displacements. Option 11 gets valid levels and parameters and must leave status 0. Option 1 must give `error::kInputData` with the exact new message text, including the case number and option. A separate run test should check that with levels 0.5 and 1.0 the prescribed 0.1 horizontal displacement comes out as 0.05 and 0.1. It should also check that the stiffness matrix still matches the closed form.